In the settings window, the "Choose color..." buttons beside the six colour swatches do nothing today, and neither does clicking the border swatch. Users cannot change the border, caption, caption halo, outer and inner border line, or bidirectional light colours. Each button, and the border swatch, should open the colour picker set to that swatch's current colour, with a fitting caption.

The settings form has handlers for checkboxes, scrollbars and some buttons, but Command2, Command3, Command5, Command8, Command9, Command10 and Picture2 have no click handlers yet, so the colour controls are dead. I need one path that, given which swatch is meant, splits that swatch's colour into the ColorR, ColorG and ColorB values the picker reads, then opens a fresh picker with an optional caption. I'll number the swatches with an index: 0 is the border, 1 the caption, 2 the caption halo, 3 the outer border line, 4 the inner border line and 5 the bidirectional light. A lookup, colour_swatch, maps the index to its PictureBox and returns nothing for any other index. The lookup has to handle that case, since a bad index should not crash.

Each button handler then reduces to choose_colour with its own index. Picture2_Click shares the border path. SplitColor takes a long colour, and I expect it to pull the red, green and blue bytes out in the usual low-to-high order. That still needs a check against how the form stores its colours. ShowColDialog takes std::optional<std::string> for the caption, so I need <optional> and <string>. The colour dialog form, and whatever reads the colour back into the swatch, probably need matching work elsewhere. Tests should confirm that each button opens the picker seeded with its swatch's colour, and that the lookup returns nothing for indices outside 0 to 5.